The charset preview decodes TGA fonts differently from the game's renderer. Today every TGA goes through Qt's reader, which only takes uncompressed true-colour files carrying the TGA 2.0 footer. Other files the engine accepts are first rewritten into that form, and anything else is left for Qt to refuse. So the preview can fail, or show different pixels, for a charset the game itself draws fine. It also depends on Qt's optional TGA support being there. The preview should decode a TGA charset exactly as the renderer does. JPEG charsets should keep working as they do now.

Right now `GameCharset::Decode` picks the format from the name. A name ending in ".jpg" or ".jpeg" goes straight to Qt as "JPG". Everything else first passes through `AsPlainTga` and then goes to Qt as "TGA". `AsPlainTga` bridges the gap between what Qt reads and what the engine's `LoadTGA` reads, which per its comment is types 2, 3 and 10. It copies the 18-byte header, forces type 2, expands 8-bit grey to three bytes, unpacks run-length packets, masks the descriptor byte for grey, appends the footer, and caps the output at 64 MB. Whenever it meets something it does not expect, it returns the input unchanged so that Qt will refuse it.

The root problem is that this is a translation layer, not a decoder. The result still depends on how Qt's TGA reader treats the origin bits, the alpha bits in byte 17 and the pixel layout. None of that is guaranteed to match the renderer, so a charset the game draws correctly can come out flipped, opaque or not at all. Qt's TGA reader probably sits in an optional image-format plugin, so on some builds even a perfectly plain TGA may fail. Adding more rewriting to `AsPlainTga` would only deepen the dependence on Qt's reader, and there would still be no single definition of "what the renderer sees".

So I am replacing the shim with a real decoder, reached through "system/charset_picture.h". It reads the file the way the renderer does and gives back a `chromlet::Picture`: width, height and RGBA bytes, or nothing on failure. Putting it in its own unit, away from the Qt UI code, also means it can probably be shared and tested without Qt. JPEG stays with Qt's reader, since the renderer reads it with libjpeg and the two should agree on baseline files. `AsPlainTga`, `MaxPlainBytes` and the `<string_view>` include all go away. Any limit on absurd header sizes now has to live in the new decoder, and I need to check that it has one.

On the Qt side I wrap the decoded RGBA in a `QImage` with `Format_RGBA8888` and a stride of width times four, then call `.copy()` straight away. Without the copy, the image would point into the optional's buffer, which dies at the end of the `if`. The constructor still converts the result to `Format_ARGB32_Premultiplied`, so straight alpha in the decoder output is correct. I no longer check the `loadFromData` return value. A failed load, or an empty optional, leaves a null image whose width and height are zero, and the existing `< Cells` check then returns nullptr. That one check covers both "could not decode" and "too small".

The `QImage` constructor takes the width and height as `int` and the stride as `qsizetype`. Whatever integer type the picture struct uses has to convert without surprise for sane sizes, and I should confirm that. The new source file also has to be added to the build wherever this file's sources are listed.

Tests should pin down several cases against the renderer's behaviour:
- a footerless uncompressed 24-bit file and a 32-bit one with alpha;
- an 8-bit greyscale file;
- a run-length encoded file, including runs that cross rows;
- both top-down and bottom-up origins, checking the pixel at a known corner;
- a truncated or malformed TGA returning nullptr rather than crashing;
- an image smaller than `Cells` in either dimension returning nullptr;
- a JPEG charset still decoding as before.